The double-click test still clicks in a separate top-level "other" window before the double click. That case repeats what "first on the field" already checks, and it depends on how the window system shows and activates an extra window. The test should keep only clicks inside the game window.

Right now each row runs after `f.start()`. The test also builds a `QWidget other` as a `Qt::Window` child of `f.game`, names it "other" and shows it, so a step can name it. Only one row uses it: "first in another window", which clicks "other" and then sends "+Picture1" and expects one hit. The point it makes is that a double-click event on a control counts once when the first press landed somewhere else. "first on the field" and its right-button variant already pin that down with "game" as the elsewhere. A second top-level window adds nothing the game needs. It probably also brings in activation and window-manager behaviour that the test does not control, which could make the row unstable across platforms.

So I drop that row, the creation and showing of the extra window, and the mention of an "other" window in the comment above `Row`. The comment will say steps name a control or the "game" field. Lookup of step names stays as it is. Names resolve the same way for all remaining rows, and their expected hits do not change. I should still check that no other row names "other", since the lookup would no longer find it.